Loading a catalogue fetches the document and then every picture it names. Each fetch opens a fresh connection, so a catalogue with many pictures pays for a new connection and TLS handshake every time. A host that stops answering also holds the loader's worker forever, because fetches have no time limit. Loads should reuse connections across the document and its pictures. A silent or unreachable host should make the fetch fail after a bounded wait. Tests need to be able to shorten that wait.

Today CatalogueLoader::run calls fetchIntoMemory for the document with only the cancellation. downloadImage is handed the same cancellation for each picture. Every fetch therefore builds its own curl transfer and tears it down again, and nothing carries over between fetches. That function documents "no timeout", so a host that accepts the connection and then goes quiet keeps the worker thread waiting until someone cancels. WebFetch now offers a FetchSession that keeps connections, TLS sessions and name look-ups across fetches, and applies FetchLimits for connecting and for silence. I want one session per load, created in run and living for the whole load, so the document and every picture share it. Its connections close when run returns. Keeping one session per loader across loads would be the wrong choice. Sessions are fetched on one thread at a time, and each load runs on its own worker.

The loader gains setFetchLimits, which stores the limits alongside the pixel allowance. load copies them into the worker lambda the same way it copies picturePixels, so changing them affects only later loads. The header now includes WebFetch.h in place of the FetchCancellation forward declaration, because FetchLimits is held by value. downloadImage takes the session, so its signature probably needs a look. Tests should pin down three things. A document host that never answers ends the load with no delivery within the short limits. A silent picture host counts as a failed picture while the rest are still delivered. Several pictures from one host reuse a connection.